The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and switch statements mix styles, with some putting the case label and its return on one line and others splitting them. In this file, LocationOf, IsExecutableFile's list of launcher extensions and StartProcess's channel-mode call don't match how the rest of the project is now laid out. I want the file brought in line with the project-wide formatting style, with no change in behaviour, so that later diffs stay small and readable.

The project is being reformatted as a whole, and this file has to follow the same conventions: a fixed maximum line width, and short case labels whose single statement goes on the same line. Today LocationOf spreads the Fonts and Templates cases and the default branch over two lines each, while a column-aligned style wants them joined as "case 20: return ...". The launcher extension list in IsExecutableFile packs four QStringLiterals per line, and the longest of those lines is too wide. The setProcessChannelMode call in StartProcess sits on one long line with its ternary.

I'll treat this as a pure layout edit. Some cases in LocationOf carry trailing comments such as "documents" or "roaming application data", and those keep their two-line form, because joining the return would push the comment off the case label. Only the bare cases 20 and 21 and the default get collapsed. The extension list becomes three per line with the columns aligned, as a formatter would produce, and the ternary breaks before the colon so that both branches line up. The set of extensions, their order and every returned enum value stay exactly the same, so the function results do not change.

The same style applies to the other sources, including the test files and the field and sort-type switches, so they all pick up matching formatting. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved. It is worth rerunning the formatter afterwards to confirm the output is stable and that no line still goes past the limit.